The download code has two separate routines that do the same job: write a buffer in full at a file offset, retrying interrupted calls and returning the system error code. The block-placement code has its own private copy, and the file-utility code has a public copy that takes a character pointer. The maintainer wants one shared routine that both places use, declared next to the download's file-error helpers. Then the retry and error behaviour is defined in one place and cannot quietly drift apart.

Right now place_block calls pwrite_all, a helper in the anonymous namespace of this file. It loops on ::pwrite, retries on EINTR, returns errno on any other failure, and otherwise moves the data pointer, the remaining size and the offset forward until nothing is left. Another file has write_all_at, a public function with the same loop, except that it takes a const char*. Two copies of this partial-write logic will drift sooner or later. For example, one could get a fix for a zero-byte return and the other would not.

I will keep the public name write_all_at and move the one definition into this file, outside the anonymous namespace so it has external linkage. It takes const void* and casts it once to unsigned char for the pointer arithmetic. That lets place_block pass bytes.data() from a span of unsigned char, and lets callers with char buffers pass theirs without casts. The other choice the code suggests is keeping pwrite_all and sending the char callers through it. That would mean either a signature with unsigned char, forcing casts at the char call sites, or leaving a private helper and a public one side by side. The declaration goes in the header next to describe_update_file_error, with a comment on the contract. Then I delete the old copy from the other file and check its callers, which probably still pass const char* and will convert implicitly.

The behaviour does not change. A return of zero from pwrite still has no special handling, just as before. A test should check that a multi-block write lands at the right offsets, and that a bad descriptor returns its errno and leaves the block marked not present.